The difference run assumes that both images store their rows bottom-up, and it takes the geometry from whichever header was loaded last. When one input is a top-down bitmap (negative height) and the other is not, rows are compared against the wrong rows. A negative height also feeds straight into the marking and the result file. The run should compare like rows with like, follow the second image's geometry and orientation, and write a result whose rows sit where its header says they are.

Right now RunDifference loads the base image into `info`, then loads the other image into the same record. That overwrites the base header. It then passes the other image's biWidth and biHeight straight to MarkDifferences. The base image's orientation is lost before anything looks at it. A top-down file carries a negative biHeight, and that raw value becomes the row count. WriteResultFile also sizes its rows from the raw width and height through Rgb24ImageBytes.

I keep a copy of the base header before the second load. I plan the rows from both headers, giving a width, a positive row count, and whether the base rows must be turned over. I rearrange the base block in place to match the other image's order, then mark with the planned width and rows. I do this instead of teaching MarkDifferences about orientation. That keeps marking a plain same-order comparison. The fuzzer can then check arranging and marking together against guard bytes. Rgb24ImageBytes now takes the whole header, so WriteResultFile and EncodeRgb24Headers both size a top-down header correctly. The result is written with the other image's header, so the base rows have to end up in its order.

Things to watch: base blocks shorter than the planned rows, heights like INT32_MIN whose magnitude does not fit, and mismatched widths. The fuzz harness must mirror the same sequence. Tests should pin down a top-down base against a bottom-up other, and the reverse. They should also check that same-orientation pairs are left untouched.